When a translation file is loaded, the longer captions in the settings dialog (group box titles, checkboxes, radio buttons, labels) can spill past their controls. The text gets cut off or overlaps the neighbouring fields. Every translated caption should show in full inside the space the dialog gives it.

Right now TexteSetzen in TEinstellungenForm looks up each control's text with Oberflaechentext and sets it directly. A QGroupBox gets setTitle, any QAbstractButton gets setText, and a QLabel gets setText followed by adjustSize. Nothing checks the text against the width the layout gives the control. adjustSize lets a label grow to the right, into its field or past its parent. German strings like the autostart text are much longer than the originals, so that is where it breaks.

I'll send group boxes and labels/buttons through the shared fitting helpers from controls/einpassen.h, the same ones the selection form and tool form now use. TBitBtn2 has to be checked before the generic QAbstractButton branch, because it already fits its caption when it paints, so plain setText is enough for it. The test feeds in a long translation and then checks that the sizeHint of each checkbox, radio button and label fits its control, that each control fits its parent, and that the named control still carries the whole text.